Writing a calibration table to the instrument blocks the whole event loop until it finishes, and the write pass waits on its own clock. The grid write should run as a coroutine that callers can await, so windows stay responsive and a closed window's stop ends it quietly.

Today GridWritePass takes a Clock in its constructor and run(op) returns its Result synchronously. That means every exchange inside it blocks the caller. Now the pass no longer owns a clock: run returns an awaitable task. Hooks such as afterCells also hand back tasks, so steps after the cells, like the version record, can await op.exchange without blocking. The synchronous entry points such as saveAll and readTable stay. They become thin wrappers that drive the coroutine to completion with Awaiting::finish on a clock, so existing callers keep their signatures.

This file is a calibration-data test. The pass here is now built from just the model, the write rules and the dialogs. The test drives it with Awaiting::finish(bench.clock, pass.run(op)) and then checks the SETCAL writes the simulator received. What it pins down is unchanged: values that cannot be written are never sent. It also needs the Awaiting header.